When a DOC conversion applies the configured conversion font, a story the office cannot give that font to silently keeps its own, and nobody learns which one. Each story that keeps its font should be named in the run log. Failures should also be reported the same way as the other conversions, asking the user when a run is attended instead of only logging quietly.

Right now ConvertDOC calls document.SetStoriesFont(gsConvFontName) inside a ConversionStep, and that call returns nothing. Any story the office refuses is lost without a trace. At the end of the function there is a hand-built report: if failures.objects is not empty, it sets errAutomation with the source, the output path and the joined failure list, calls ErrorLogQuiet, and returns false. That path never asks the user, even in an attended run. I will change OfficeDocument::SetStoriesFont to return a QStringList of the stories whose font was not set. It will decode the answer from the office as a sequence of strings. In the font step I loop over that list and call WriteLog with " ..Font not set, story " plus the story name. A story that keeps its own font is a warning, not a failure, so it does not go into failures and does not make the conversion fail.

For the ending I will use the shared Succeeded helper with FailureRecord::AskWhenAttended, passing the context string with the source and output. I still need to check that Succeeded gives the same message format as other callers. Every other caller of SetStoriesFont needs a look now that the return type changes. Tests should pin down three things: an empty list writes no log lines, each refused story gives exactly one line with its name, and a refused story alone still returns true.